The Python visitor's recursive node walk is slowed because the handlers for function and class definitions, which build large fact records, get folded into the hot visit loop. Definitions are rare among nodes. The walk should stay lean, and the recorded facts must not change.

Today PythonVisitor::record_function pushes the result of extract_function_facts onto facts_.functions and then calls extract_function_signature into facts_.annotations. record_class pushes extract_class_facts directly. Both build big records inline, so whenever they get inlined into the recursive visit, that code ends up inside a path that almost every node goes through. I mark both handlers RAVLET_NOINLINE. I also move the construction and push_back of the records out of the visitor file. Functions get a record_function_facts helper in function_facts.cpp that takes the whole SourceFacts, and classes get append_class_facts next to extract_class_facts. That way the large temporaries live in separate translation units, not in the visitor's frame.

The ordering has to stay the same: function facts are appended before the signature annotations, and the is_method flag still comes from innermost_is_class(). function_facts.cpp now includes function_signature.h, and the visitor no longer needs that header. The headers must declare the new helpers. Tests should confirm that functions, methods, classes and annotations come out identical for a mixed module.